Some members of it_enum_list have no comment of their own, so a reader scanning the header has to infer what IsDone, FindIndex and FindValue mean. Each should carry a short note on its line so the interface reads at a glance, with no change in behaviour.

it_enum_list already explains most of itself. Next has a comment about where the walk stops, and CurrentItem states its lifetime and precondition. FindIndex and FindValue share one comment above them: they restart the walk, stop at the first matching item, and return false when there is none. IsDone just compares m_current.index with -1, and nothing says that -1 is the end marker or that the method reports the walk being over. I want a brief trailing note on each of these lines, in the same style as the per-accessor notes going onto SEPin's getters.

I am adding trailing comments rather than rewriting the block comment. The shared note still covers the restart-and-stop rule, and a per-line tag telling "by index" from "by value" is enough to keep the pair apart. Nothing in the code changes: no signatures or logic, so no callers need updating. The build should compile as before, and existing tests of the enum walk should pass unchanged. No new test is needed.